The critical stock list form and the general list form each carry their own copy of the same list lifecycle. On load they reset the columns to the design, set the sort-arrow images in the header and apply the saved layout. On every way out they save the layout. A non-spontaneous show reloads a form that was closed. Both also remove the progress form when a build ends, even after an error. The copies already differ in small ways and could drift further apart. I want both forms to share one definition of this behaviour, with nothing a user sees changing.

Right now KritikStokListesiFormu keeps a yüklü_ flag and has its own Yükle, Form_Load, Form_Unload, an override of done and a showEvent that calls Yükle when the show is not spontaneous. Form_Load calls TasarımaDön, sets the YUKARI/ASAGI header images, loads the saved layout under ListeAdı, then sets the start-up checkbox from the settings. Form_Unload saves the layout. ListeFormu does the same against tasarım_.listeAdı, except that it raises yüklü_ before the layout work rather than after it. Both ListeOluştur methods also define the same local struct to remove İlerlemeGösterFormu when they finish.

The cause is that there is no shared place for "a dialog with one saved, sortable list", so each form rebuilt it. I want a common base class between QDialog and both forms. It should own the loaded flag, Yükle, Yüklü, done and showEvent, and provide virtual Form_Load and Form_Unload that handle the list's layout. Each form registers its list and layout name in its constructor and overrides only what is its own. For the critical stock form, that is the checkbox. For ListeFormu, it is the filters and clearing focus after unload. A shared helper could handle only the three layout calls, but the flag, done and showEvent would still be copied. The progress remover becomes one named type for the same reason.

The registration has to happen before the constructor's direct call to Form_Load, because the base's load needs the list and its name. That virtual call inside the constructor still reaches the form's own override, since the object is already of the derived type at that point. ListeFormu's TümTarihlerOnayı_Click now reads Yüklü() instead of the private flag. Both headers need to change their base class and drop the removed members and the QDialog include. The Simgeler and QShowEvent includes go too. The base class's own ordering of the flag against the layout work still needs a look, because the two forms differ there today.

Tests should cover the following:
- Closing through Kapat, Esc or the close box saves the layout once.
- Showing the form again after closing reloads it, with a column layout that was never saved falling back to the design.
- Loading the form only reads the start-up checkbox and does not write it.
- ListeOluştur loads an unloaded form first.
- The progress form disappears when a build throws.